When an HTTP-backed provider's operation succeeds, success is reported and the undo recorded the moment the server answers. A service that accepts an operation and only finishes it later, such as an accepted copy, then reports success too early. It may also build its undo record before the result exists. The provider should wait until such an operation is truly done before reporting, and report a failure if that is how it ended.

In doOperation, once the response is judged successful, the HTTP provider calls _registerUndo, sets the progress to 1, calls the completion handler and notifies observers, all at once. For a server that answers "accepted" and keeps working, that is wrong. Undo for a copy now reads what the operation made, through UndoRecord::read, before registering. Reading a half-finished copy would record the wrong items. So I am adding a virtual hook that gets the operation and the response and calls back with a failure or nothing. The base implementation ends at once. Subclasses for asynchronous services can override it to poll until the work is done.

Only after the hook reports success do I call the new callback form of _registerUndo. Progress, the completion handler and the notification all move into its "recorded" callback, so nobody hears of success before the undo exists. A failure from the hook goes to the handler and the observers just like an HTTP failure. Tests should check that an override which delays or fails holds back completion, and that an undo is registered only on success.